The Windows build tests run the Linux-vs-Wine comparison, but nothing runs the POSIX compatibility layer's own checks under Wine, so breakage there only shows up indirectly. I want a test that runs the cross-built nt_layer_check.exe under Wine in a scratch directory. It should require a zero exit status and exactly "0 failed" as output. These tests also run side by side, and today they would all share one Wine prefix. Two Wine sessions using the same prefix at once can step on each other. Each test needs its own prefix so parallel runs stay independent.

The fixture's SetUp builds a per-test log path from the gtest current test name, inlined as a long UnitTest::GetInstance()->current_test_info()->name() chain. The one Wine-running test, AgreesWithTheLinuxProgramUnderWine, sets WINEPREFIX to work_/"wineprefix", a single prefix under the shared windows-test directory. That was fine while only one test touched Wine. A second Wine test running concurrently would share and initialise the same prefix at the same time, which probably leads to flaky failures. So I want each prefix keyed by test name. I'll lift the name lookup into a small static test_name() helper and use it for the log file and both prefixes. That is less repetition than copying the chain. Keying by test name, rather than a fixed second directory, keeps this correct as more Wine tests arrive.

The new test follows the existing shape. It calls build(), asserts the exe is non-empty, and runs nt_layer_check.exe from the same directory as the built exe. I'm assuming the build places it beside vexa_kestrin.exe, which the build side still needs to guarantee. It runs with "." as its argument in a fresh work_/"nt_layer" directory that is removed and recreated each time, so leftovers from earlier runs can't affect the result. WINEDEBUG=-all keeps Wine noise out of stdout. TZ isn't needed here.

The assertions pin the status to 0 and the exact stdout, after without_cr, to "0 failed\n". Windows line endings must not cause a false mismatch. Matching the whole string catches stray output as well as a non-zero failure count. On failure, the expectation prints r.out and the log contents so the failing check is visible. The comparison test's expected output stays unchanged, and only its prefix path moves.